Two small generator programs print JSON for the web page: one the form's layout and controls, the other the history sequences. Each carries its own copy of the routine that writes UTF-16 text as a quoted JSON string. The copies are identical today, but a fix to one could easily miss the other, and then the page would read the two outputs differently. One shared writer for this text is wanted, so both programs escape strings in the same way.

Both programs define a file-local `string` function in an anonymous namespace. It prints a double quote, then walks the `std::u16string_view` one code unit at a time. A unit in the printable ASCII range (at least 0x20 and below 0x7F) goes out as itself, except `"` and `\`. Every other unit, including those two, control characters, and every non-ASCII unit (surrogate halves too) goes out as `\u` and four lowercase hex digits. Then it prints the closing quote. The header comments promise exactly this: text goes out as `\u` escapes of its UTF-16 code units.

I'm moving this into one shared routine, `tagwell::web::writeJsonString`, declared in a new `web/json_text.h`. Each generator brings it in with a using-declaration, which keeps the call sites free of the namespace qualifier. I could instead keep one program's copy and have the other include it, but neither program is a library, and the writer belongs beside other web-facing text code. The name `string` was also too vague to share across files. I keep the output byte for byte: same range test, same lowercase `%04x`, output still through stdio so it interleaves correctly with the `printf` calls around it.

The new header and its source need adding to the build for both programs. Any other generator that probably has its own copy should be looked at too. A test should compare the writer's output against known strings: plain ASCII, a quote, a backslash, a control character, the boundary units 0x1F, 0x20, 0x7E and 0x7F, and a surrogate pair written as two escapes.